The car work, car repair and car profit query screens each set up the department picker for their COMPANY_NAME find field by hand, rooting it at "G001" under the current company name. This duplication can drift apart. All three should share one company-wide department look-up so they stay consistent.

Today each of the three statistics screens handles the COMPANY_NAME field the same way. It fetches the TSelectDeptForm picker from the screen, sets RootId to "G001" and RootName to App().CompanyName, then calls PickDeptForFind with alias "A". That is why each screen includes appvalues.h. For the car work and car repair screens, the repeated block is the only reason for it; the car profit screen also reads App().TodayText. I want that setup to live once, beside PickDeptForFind in findpopups, as a small wrapper that sets the root and hands off to the existing picker routine. That way findpopups takes over the appvalues.h include, and the car work and car repair screens can drop it.

I keep the alias as a parameter rather than fixing it to "A", so the helper matches PickDeptForFind's signature. RootName is read at call time, so a changed company name still shows. I declare the helper in the header with a short comment. A test should check that choosing COMPANY_NAME on these screens still opens the picker rooted at G001 under the company name and produces the same condition.